Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are wrapped by hand in a way the formatter would not pick, and one block of using-declarations is in the wrong order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the style check unreliable. The goal is to bring these test files into the formatter's canonical layout without changing what any test checks: the same inputs, the same expected values, and the same results.

The XLSX reader tests build their inputs inline. Data rows like "entities once each", "row numbers ignored, self-closing row none" and "stored number forms, trimmed" pass one very long xml(...) literal on a single line. A few QCOMPARE calls and ZipBuilder chains, in the "another method" check and in findsTheEndRecordBehindAComment, are also too long for one line. Some rows, such as "two-letter column", are wrapped by hand with the << operands aligned under the row name, which is not how the formatter breaks them. The other test files have the same problems. They contain long QByteArray::fromBase64 and path-concatenation lines and hand-aligned QTest::newRow continuations. They also have designated initializers for InstalledFont that pack several fields onto one line, and the using-declarations nameTable and NameRecord are out of the order the formatter sorts them into.

The cause is simple. These lines were written or edited without the formatter being run on them. The question is how to fix that. I could raise the column limit, wrap the blocks in clang-format off markers, or fix each line by hand in my own style. Each of these leaves the tree still disagreeing with the tool, or makes the tool's config less strict for everyone. Running clang-format on these files and accepting its output is the only approach that makes the next run produce no changes. So I reformat the files as they are and make no hand tweaks beyond that.

The part that needs care is the long XML literals. The formatter splits them into adjacent string literals, and adjacent literals concatenate at compile time, so the bytes passed to xml() stay the same as long as no character is lost at a split. Several splits fall inside a tag. One is between "<c r='B1' " and "t='inlineStr'>", another between "<row " and "r='4'/>", and another between "<is><t " and "xml:space='preserve'>". In each case the separating space has to stay at the end of the first piece. If it were dropped, the attributes would run together and the parser would see different XML. I also check that the preserved-space text "  다  " is not inside a break, because its surrounding spaces are what the trimming row tests.

Nothing else should change. The expected XlsxRows values, the kMaxXlsxRows, kMaxXlsxCells and kMaxXlsxColumns arithmetic in the limit rows, and the ZipBuilder arguments, including the method number 12 and kStored, stay exactly as they are. Reordering the using-declarations has no effect on lookup. Splitting the designated initializers across lines keeps the field order .family, .displayName, .hangul, .otherNames, so the initializers remain valid.

Other files may need the same pass, but I only touch what the formatter actually reports. I don't want to combine this with any change in behaviour, because a change that is purely formatting is easy to review when nothing in it affects meaning.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as it did before, with every data row keeping its name and result. Running clang-format again on these files should leave them unchanged, which is what this work is meant to guarantee.